The conversion from a string's bytes to a span of uint8_t is written out by hand in many places, with a reinterpret_cast at each site and separate helpers under different names in tests and the shell. There should be one shared way to view text as bytes, so that production code, tools and tests all use it.

This small tool reads an archive with read_whole_file, then builds a std::span<const std::uint8_t> from the string's data() and size() with a reinterpret_cast before passing it to install_zip. The same conversion is repeated in install_seed, in the signing tool, in the installer tests, and in two test helpers: testing::bytes_of and as_bytes. The shell also keeps its own private bytes_of. The fix is a single inline bytes_of(std::string_view) in base/text.h inside namespace kestrune. I choose that name over as_bytes because it is the name most call sites already use, and as_bytes is easily confused with std::as_bytes, which returns std::byte.

The new helper returns a view, not a copy. So the source string has to outlive the span. Here *archive does, since it lives until the end of main. The call sites that pass a temporary, such as bytes_of(app_archive(...)), are still fine, because the temporary lasts until the end of the full expression. Once the shared helper exists, the old helpers go: the testing and shell copies are removed, and the using-declarations point at kestrune::bytes_of. A check that matters here is that no overload becomes ambiguous where a file has both names in scope. The change in behaviour is nil, and the existing install and signature tests cover it.